The heightmap output is only an 8-bit PNG today. That is too coarse for many terrain tools, which want finer elevation steps or a raw height file they can import. I want three new command-line choices. The first is /bits=8 or /bits=16, which picks the depth of the heightmap PNG. Only those exact values are accepted: "016", " 8", "12" or an empty value are refused. The second is /raw, which also writes a 16-bit RAW heightmap for each map. The third is /float, which also writes a float TIFF of the exact heights. These switches must follow the existing rules. Names are case-insensitive, "-" and "/" prefixes both work, and when a switch is repeated the last one wins. A badly formed form must be reported back exactly as it was typed.

Argument parsing uses a table of switches. Each entry names an option and sets two RunOptions fields to fixed values. For example, "colour" turns the colour map on and the heightmap off. RunOptions has sixteenBitHeightmap, rawEnabled and floatEnabled alongside the existing map flags, defaulting to false. My plan is to add table entries for these rather than a new numeric parser. An entry that sets only one switch can name the same field twice. I can spell out "bits=8" and "bits=16" as literal switch names, because only those two values are wanted, and a literal table match gives that strictness for free. "bits=016", "bits= 8", "bits=16x", "bits=", "bits" and "bits=12" then fall through as unknown arguments. A numeric-value path like the one "/width=" probably uses would accept things I want to refuse, such as leading zeros, and would need range checks.

The test file should pin two things down. The first is that each malformed form is rejected verbatim. That covers "/raw=1" and "/floats", because a flag must not take a value or a suffix. With "/bits=16 /bits=32", the error should name "/bits=32", the first bad argument. The second is the settings cases. A later /bits wins over an earlier one in either order, and a mixed-case "-BITS=16" counts too. /raw and /float combine. /float does not disturb the colour/heightmap choice that "/colour" makes. The comparison loop also needs to check the three new fields, or the settings cases would pass trivially.

Outside parsing, the run code has to choose the 8- or 16-bit heightmap maker and add the RAW and float outputs to each map's file list. A map too wide for PNG is now refused before any work. If /raw or /float is given, that map still gets its non-PNG files; otherwise the run fails. The binary test for the oversized picture changes to expect the new up-front message.